When a K joint (KN or KT) has a normal force in only one of its two braces, the check currently gives wrong results. With N1 = 0 and N2 = -50 kN on a gap joint, the braces are exchanged and the joint is verified with the K-joint formula. That formula assumes brace 2's force is balanced by brace 1 across the chord, so it overrates the brace by about 40 %. With N1 = -50 and N2 = 0, the joint stays a K joint.

A lone brace force passes through the chord as in a T or Y joint. Such joints should be verified brace by brace as T joints, and the output should say which brace carries the force.

Right now `Apply_K_Sign_Rules` returns early only when both forces are within ±0.001 N. It switches to `JOINT_TY` only when `N1 * N2 >= 0.001`, meaning the braces pull or push together. If exactly one brace is loaded, the product is zero, so the code falls through to the exchange branch. For a non-overlap gap, N1 = 0 satisfies `N1 > -0.001` and a compressive N2 satisfies `N2 < 0.001`, so `Transform_K_Joint` swaps the braces and the K formula runs as if a balancing tension brace existed. Cases like N1 = 80, N2 = 0.5e-6 take the same path. N1 = -50, N2 = 0, and overlap joints with one loaded brace, skip it and stay K joints. Either way the chord is credited with a balance that isn't there. The worked example in the new test gives 233.04 kN as a Y joint against 326.27 kN as a K joint.

I'll compute two flags, `with1` and `with2`, using the existing 0.001 threshold, and send the joint to `JOINT_TY` when the forces share a sign or when either flag is false. I'll keep the brace count, so each brace is still verified as a T joint, and the unloaded one simply gets zero utilisation. I prefer this to a special exchange rule for the zero case. The TY path already does the right mechanics, and exchanging can never be correct when nothing balances. The rule should apply regardless of gap or overlap, which is why the overlap case (-20, 0, 60) also goes to TY.

The purple note has to differ. "Gleichgerichtete Normalkräfte" would be false here, so the note should name the loaded brace: "K-Knoten: Normalkraft nur in Strebe N". It keeps the same arrow suffix. I'll build it in a small buffer with `snprintf` and `strncat`, which needs `<cstring>`. The length limit on `strncat` keeps the result inside the 128-byte buffer. The early return when there is no file or `resultMode < 1` now comes before the text is formatted. I'll also rewrite the header comment.

The tests need to pin down several things. They should check the new message for brace 1 and for brace 2, including the sub-threshold 0.5e-6 case counting as no force. They should check that the type is `JOINT_TY`, that `braceCount` stays 2, and that `kTransformed` stays 0 with no "transformiert" output. They should also check the reduced utilisation against the hand-computed Y-joint resistance. The exchange table has to drop the (0, -50) and (-50, 0) rows.